When the test desktop (Xvfb, openbox and quorvandel) fails to come up in the hotkey desktop test suite, the setup failure only causes the tests to be skipped, so a run can look green. A desktop that cannot start should make a test fail visibly, so that breakage in the environment or the daemon is not hidden.

Today the Hotkey_desktop fixture starts everything in the static SetUpTestSuite: it creates the temporary folder with its home and runtime directories and launches the processes whose pids sit in the static xvfb_, openbox_ and quorvandel_. As the fix's own comment notes, a failure there only skips the suite's tests instead of failing them, so a desktop that never comes up goes unreported as a failure. I want the failure to land on an actual test instead.

I keep the start-up code as it is, but rename the static function to Start_desktop and call it from a per-test SetUp override, guarded by a new static desktop_started_ flag, so the desktop is still shared and started only once. I set the flag from !HasFatalFailure(), so it stays false when a fatal assertion fires during start-up. That means every later test tries again rather than running against a dead desktop. Each of them then fails on its own, which is acceptable. Teardown probably still lives in TearDownTestSuite and should be checked to make sure it handles pids that are still -1. To verify, I would break the start-up on purpose and confirm that the first test is reported as failed, not skipped.